When a parcel is copied with Дублировать, or Ctrl-dragged, while the current layer holds points or pictures, nothing is copied and nothing is said. The user gets silence and cannot tell whether the command failed, was ignored, or put the copy somewhere else. When the current layer cannot keep objects of the source's kind, the user should be told: the message names the object's number, its source layer, and the current layer, and says that layer keeps objects of a different kind. The source layer stays untouched.

In MoveObjectRecord, once the destination's shape type T is read from its header, several paths just return. One is an empty shape or zero points. Another is a raster destination. The Point case returns when the source isn't a point type. The line/polygon case returns when the source doesn't fit. The Raster and None kinds return too. Some of these mean "there is nothing to copy", and that should stay silent. Others mean "this layer can't hold this kind of object", and those are the silent failures the user hits.

I'll keep the two groups apart. The empty-shape or zero-points return and the point case with no points stay as plain returns. Every kind mismatch goes through one local lambda, noKind, which writes to the existing notes stream. The message is "Объект N слоя <S.Name> не скопирован: текущий слой <D.Name> хранит объекты другого вида.", with N being index + 1. I'm splitting the raster check out of the empty-shape condition, and the point-type check out of the empty-points check. That way emptiness still wins and is never reported as a kind problem. A lambda keeps the text in one place rather than copying it into four returns. Putting it in notes probably lets the caller collect the messages and show them together, as it seems to do for the dropped-rings case. That needs a check.

The test should make a points layer current, then an image layer, and for each try both Дублировать and Ctrl-drag on a selected parcel. Exactly one message must come up, with the exact text. The destination must stay empty, and the source's object count must not change.